The day view now carries a curve of the Sun's and the Moon's altitude through the day, but the benchmarks do not measure it. I want to know what the curve costs in three ways. First, how long Alt+Right takes to repaint the curve when it is on screen. Second, how long the curve's data takes to compute for each day of a year, clock-change days included. Third, how long the curve takes to paint by itself. Without these numbers, a slow curve would make day-to-day stepping sluggish and nothing would show it.

The selection benchmarks go through `MideEleccion`, which takes a `Vista` of `Dia`, `Mes` or `Anio`. It switches the `pestanas` tab widget to index 0, 1 or 2 and picks the widget whose paint it watches: the `tablaSol` viewport, the `tablaMes` viewport, or `graficoAnio`. It then sets Valparaíso and 10 December 2026, sends the key, and runs the event loop until a paint of the watched widget comes or the loop has nothing left to do. The window now builds a `CurvaDia` named `curvaDia` in the day tab's left column and refreshes it in `MuestraDia` with `CurvaDelDia(consulta_, d)`. None of that work is timed on its own yet.

For the keystroke case I add a fourth `Vista`, `Curva`. It uses the same tab, index 0, but watches `curvaDia` instead of the Sun table. The curve sits below the strip and the golden-hour checkbox, so in the benchmark's window it is probably scrolled out of sight inside `desplazamientoVentana`. A widget that is clipped out does not get painted, so the wait would end with no paint and the result would mean nothing. So when the view is `Curva`, I call `ensureWidgetVisible` on the scroll area before choosing the place and date. That way the scroll's own repaint is over before timing starts. The new case is registered as `Eleccion/alt_derecha/curva` with the same iterations, manual time and milliseconds as its `dia` and `mes` siblings. I don't add a `Curva` variant for Alt+PageDown. Right is the day-stepping key, and one case is enough to show the curve's share.

Keystroke timing mixes the curve with everything else `MuestraDia` does, so I also time the two parts alone. `Curva/calculo` builds a `Consulta` for Valparaíso with the zone given by name, "America/Santiago", as the window builds it. It computes the days of 2026 once with `CalculaDias`, then calls `CurvaDelDia` on each day in turn, wrapping with a modulo. With 730 iterations that covers the year twice, so both clock-change days are timed, and it avoids always measuring an easy summer day. Those days are the edge case: the day has more or fewer than 24 clock hours, and the sampling every 10 minutes (145 samples) must still land somewhere sane. The benchmark only measures; checking correctness on those days belongs in the curve's own tests.

`Curva/pintura` computes the data once for 10 December and hands it to a standalone `CurvaDia` that reads the fixed `Ahora` clock. It sizes the widget to 600 by 200 and times `grab()`, which runs its paintEvent into a pixmap at the screen's scale. Timing a grab of the whole window would fold in every other widget. Timing through the event loop would add the wait for the loop to deliver the paint. A direct grab isolates the painting.

Both new benchmarks record every sample and report through the existing `Percentiles`, with `DoNotOptimize` on the result so the work is not optimised away. The file needs `QPixmap`, `QScrollArea` and the curve's header. The comment at the top that lists the benchmarks gains the keystroke case and the two `Curva/` entries. The `Vista` comment now says that the curve view is the day view scrolled to its curve.

Running the suite should confirm two things. The `curva` keystroke case must actually receive its paint rather than ending on an idle loop, which would mean the scroll did not bring the curve into sight. And `Curva/calculo` must stay well under the keystroke time, so the data is not where the cost of a day step lies.